The MIME test suites can only check a parse at one chunking at a time, and they see little of what the parser gives its target: the final tree and, at most, the raw bytes. They cannot tell whether bytes reached the right entity, whether an entity's description was complete by the time its bytes arrived, or whether entities end innermost first. Those are the promises every target relies on. With the parser now capping entities per message, I want one shared way to parse a message at every chunking and confirm that the same tree, entities and per-entity bytes come out each time.

Right now the shared header offers ParseToDump, which parses a message at a single feed size and returns the dump of the tree. It can optionally hand back the bytes the RecordingTarget collected. That target appends every byte it is given and nothing more. Any suite that wants chunking independence has to loop over feeds itself and compare dumps, and none of them can see which entity a byte was delivered to. They also cannot see when that entity's description became final, or in what order entities were finalized. The new entity limit turns parts into preamble-like bytes of their multipart past 10,000 entities. That is exactly the kind of behaviour where the tree can look right while bytes are attributed to the wrong entity.

I want RecordingTarget to keep a stack of open entities. In Update, if the entity is not the one on top, it is opened. Opening appends "depth content-type|" to a shape string and starts a new entry in parts, and the data goes into that entry as well as into bytes. After each Update I check that a finalized entity's GetDataOffset is no greater than the bytes it has received so far. That means its header was settled no later than the call carrying the header's end. In Finalize I check IsFinalized and pop the top. If the entity being finalized is not on top (one that never got bytes), I open it first so it still shows up in shape. An entity ending out of order would therefore show as an extra record rather than going unnoticed.

Instead of a per-feed helper I want ParseAtEveryFeed. It parses the whole message once as the reference, requires the bytes seen to equal the message, and dumps the tree. Then, for each feed in the given list, defaulting to Feeds() and skipping 0 since the whole parse already covers it, it parses again and compares tree, bytes, shape and parts with the reference, naming the feed via FeedName on failure. It returns the tree and optionally hands out shape and parts. I could keep ParseToDump and make every suite loop, but then each suite repeats the same comparison and could forget the shape and parts checks. Putting the loop in the helper makes the full check the default. I compare the bytes, shape and parts with EXPECT_TRUE rather than EXPECT_EQ, probably so a mismatch on a large message does not print the whole message.

On edge cases: entities with no bytes at all must still be recorded, and the open-in-Finalize path covers that. The depth in shape is the stack size at opening, so nested messages and multiparts get distinct depths. Repeated entity pointers are fine because identity is only compared against the top of the stack.

Elsewhere, callers of ParseToDump and users of the bytesSeen output have to move to the new helper, and the suites that loop over feeds themselves can probably drop those loops. I also want ReadFile simplified to stream the file straight into the string. The algorithm include looks unused in this header now, though that still needs a look in case something else here relies on it.

Tests built on this should pin down that a message with many empty parts gives the same shape and parts at every feed. Past the limit, the extra parts' bytes must land in the multipart's own part record rather than in new entities. Nested messages near the depth limit should also finalize innermost first with headers complete before their bodies.